When a resumed session's checkpoint records the object where the failed session stopped but no precise position inside it, the empty name currently counts as a match. An entry with an empty name can then be treated as that stopping point and removed or recreated, though the checkpoint never pointed at it. With no precise position recorded, no name should be taken as the stopping point, and resuming should delete or recreate nothing for it.

Today Ckp_OverrideResolveConflict returns early when there is no tree context, when ckpReached is not CKP_OBJECT_MET, when extended attributes are being handled, or when any pointer is null. Otherwise it compares the name with TextOr(t->objectPrecise, ""). A checkpoint written without a precise position holds an empty string there, so a call with an empty name passes that comparison and is probably handled as the exact position the failed session stopped at. That is the wrong outcome, because an empty precise position means "nothing known", not "the nameless entry".

I will extend the existing early return to also reject an empty name (!*name), next to the null check. I am not special-casing an empty objectPrecise further down: an empty name can never be a real position, so rejecting it up front covers it, and it leaves the matching logic untouched. The outputs must stay as the caller set them, and ckpReached must remain CKP_OBJECT_MET. The test should resume from a slot with an empty precise position and confirm that selecting the object returns 0 and reaches CKP_OBJECT_MET. It should then call with "" and check that the return is 0, that create and status keep their sentinel values, and that nothing is deleted.